When I open a calendar whose page pulls in an event file, and then use File > Events... to add an event on the date I'm looking at and save it, the preview does not reflect the edit after the events editor closes. I have to reload the calendar or change the date to see the new event on the page. Saving an event file that the current calendar uses should make the page redraw straight away, so that what I see matches what I just saved. There should also be a window-level test that covers this round trip.

The window currently opens the events editor from File > Events... as a modal form. When that form closes, the preview is not refreshed, so the page keeps drawing from event data that was read before the edit. The calendar loaded from appointment-book.dw2 names appointments.ev2, which means any occurrence cache or parsed event set that backs the page is probably out of date after fileSave. The fix is probably to have the window notice, once the modal returns or when the form reports a save, that an event file the calendar depends on has changed. It should then invalidate whatever occurrence data it holds and ask the preview to render again. I would rather tie this to the save than redraw on every close, so that cancelling the editor does not trigger a pointless render. A redraw on close alone would still miss a save made while the editor stays open, so close-only is not enough either way.

There are edge cases. The event file may not belong to the current calendar, and then no redraw is needed, although one extra redraw would be harmless. The file path may be relative, since the calendar resolves examples/events against the working directory; that is why the test calls QDir::setCurrent, so any path comparison probably needs to normalise both sides. The copied example file can come out read-only, so the test sets owner read and write permissions on it before the save.

For the test to drive the editor without a real dialog, the window has to expose its editor through eventForm(). The form also needs an editDialog hook that can be replaced. With that, addEvent fills a TEventRec with a timed event on the displayed date, formatted with StoredDateText. test::WhenModalOpen from WidgetTesting handles the modal loop. I pick 2024-05-08 because it is a Wednesday and the book shows weekdays, so the new event really lands on the page being shown.

The test needs to pin down several things. It checks that the modal is the window's own editor, that opening and saving succeed, and that the editor is hidden once the action returns. No error messages should reach the sink. The preview's renderCount must go up compared with the count before the edit. Finally, the page image must differ from the one captured before the edit, which shows the new event actually changed what is drawn.